In the Diary list view, deleting an entry and then looking for the job's other days does not work, because the table holding those days is not available to the list while it is showing. The list should open that table for its whole lifetime and close it when it goes away, so the lookup after a delete succeeds.

Right now the ListDIARY constructor opens only m_listSource.file(). The destructor closes the view and then the file. After a delete, the list probably searches the alias diary table, reached through m_data.access(aliasDiaryTable()), for the job's remaining days. Nothing in this class opens that alias, so that search likely runs on a closed table. I could open it around the delete handling alone. Tying it to the list's lifetime is simpler and copies how the source file is handled: open it in the constructor next to the file, and close it in the destructor after the view and before the file. That keeps opens and closes balanced and in reverse order. I'll add a short comment saying why the alias is opened.

I still need to check whether the delete path or some other caller already opens or closes this alias. If it does, an extra open or close could unbalance it. I also need to check that access() returns the same handle each time, so that the open and the close act on the same table. A test should delete one day of a job that has several days and confirm the other days are still found. It should also confirm that the table is closed once the list is destroyed.